The test suite needs tidying. Some tests leave generated media files behind after they finish. Others write scratch files under fixed names, so two runs at once can collide. The texture-cache tests are also split more finely than they need to be. The fake Direct3D 8 device and vertex buffer used by the rendering tests are hard to scan: a few stubs that only store or return a value are spread over several lines, while their neighbours are one line each. The test doubles should read as one even list of stubs, with no change in behaviour, so reviewers can quickly see which calls do real work.

The fake vertex buffer and fake device are long lists of overrides. Most of them are single lines that return E_NOTIMPL or D3D_OK. A handful do something small, and those are each written over five lines. Lock hands back bytes.data(). SetMaterial and GetMaterial copy into and out of the stored material. SetVertexShader and GetVertexShader set and read fvf. SetStreamSource remembers the buffer pointer. Those few stubs break up the list, so it is harder to see which methods the rendering tests actually rely on.

I want to collapse each of those bodies onto the same line as its signature, in the style the surrounding stubs already use. I will keep every statement exactly as it is and change only the layout. Lock still returns the backing vector's data. SetStreamSource still just stores the pointer it is given. The material and fvf round-trips behave the same. I am leaving the multi-line override just above SetVertexShader, which returns E_NOTIMPL, as it is. Reformatting the whole file is noisier than fixing only the stubs that stand out. If the project runs an automatic formatter, it might re-expand these bodies, so I should check its settings before relying on the one-line form staying put.

This sits alongside the rest of the cleanup in other test files. The asset-rendering test removes the media files it wrote. The decoder tests put the process id into their scratch file names and delete the PNG once it has been read back. The texture-cache tests for a missing device, a failing device and a device change become one test. None of that touches this file. I still want the fake device to stay a drop-in for those tests.

No new test is needed, because nothing observable changes. The check is that the existing rendering and texture-cache tests still compile and behave as before. The one-line bodies have to keep their semicolons and return values exactly as they are. A slip that drops the store to material or fvf would show up as the rendering test failing, so that test is the right guard.